When the program is installed under a prefix, it looks for its run-time files beside the executable in bin/. That covers the envelope template, the tariff model names, the data files and the demo database. An installed copy therefore cannot find them. Those files should come from the shared data folder when installed, and still from the program's folder in a build tree.

Today initAppPaths sets App().adAppli to platform::programFolder(), the executable's own folder. Other code reads run-time files relative to that folder or its equivalents. EnvelopeTemplatePath falls back to programFolder(), ensureInstalledDemoDatabase copies BRISANE.BRZ from programFolder(), and ListeModelesTarifs uses QCoreApplication::applicationDirPath(). That works in a build folder, where the build copies those files beside the binary. An install that puts the binary in <prefix>/bin/ and data in <prefix>/share/cadrelle-transport/ breaks every lookup.

I'll add one resolver, platform::resourceFolder(). It returns the cleaned <programFolder>../share/cadrelle-transport path with a trailing slash when that path is a directory, and programFolder() otherwise. Every such file goes through it, so adAppli, the envelope fallback, the demo database and the tariff list all agree. I'm not patching each call site with its own check, which would drift. I'll also expose resourceFolderFor(programFolder) so a test can point it at a temporary tree. Tests should cover both outcomes: a fake prefix with bin/ and share/cadrelle-transport/ gives the share folder, and a plain folder gives itself unchanged. The adAppli comments and initAppPaths also need updating.